A Flash movie loading over the network in the Ruffle engine can hang forever when the server stops sending. It then never fails and never plays. It should fail with "节目下载失败" once no byte has arrived for a while. A movie that arrives slowly but steadily must keep loading.

Today CreateRuffleMovie takes only the parent, the volume and the Ruffle directory. Nothing watches how a movie from an address is progressing, so a stalled download leaves the engine waiting with no error. I want a stall limit that restarts on every byte received rather than a fixed total timeout. A fixed timeout would kill large movies on slow links, and the header comment should promise exactly this: a movie that gets no further fails, and a slow one goes on. The limit becomes a parameter that defaults to a 30-second constant in the header. That lets a test pass a few seconds instead of waiting half a minute. The header needs chrono for this.

The page has to report its received byte count in each poll, so the poll's answer can restart the timer. There is one edge case. If the timer fires while a poll is still in flight, the page may have received bytes meanwhile, so that answer decides the outcome. A movie from a local file never stalls, and its timer stops. On failure I cancel the header fetch and clear the page. A test should pin down both cases: a server that sends the first kilobyte and then nothing must fail, and one that trickles data for longer than the limit must still load.